Typing into an edit field gets slow once the field holds a very long text, around a megabyte, for example a long path or file pattern that ends up in a command line. Each keystroke takes visibly long. Part of that time goes into copying the field's text again and again, and part into the memory allocator giving large blocks back to the kernel and then requesting fresh pages. I want keystrokes in such fields to respond quickly. The text must still move over in full, with no length limit, and change notifications must behave exactly as they do now.

Right now TEdit builds its unbounded buffer from gtk_entry_get_text. Text() goes through gtkmm's get_text().raw(), which produces a Glib::ustring and then a std::string. SetText compares against that copy and then calls Entry().set_text, which copies once more. With megabyte fields, every keystroke runs several of these copies. Each one is a large allocation. glibc serves blocks above its mmap threshold with mmap and unmaps them on free, so every copy probably also pays for freshly zeroed pages.

I am going to read the text straight from the entry's buffer. A static helper, Inhalt, returns a std::string_view over gtk_entry_buffer_get_text with the length from gtk_entry_buffer_get_bytes. Text() makes one std::string from it. SetText compares against the view directly, so an unchanged text costs no copy. The view stays valid only until the buffer next changes, so it must never be kept across set_text. In SetText the comparison finishes before the Markierung scope begins, which keeps that rule. For writing I call gtk_entry_set_text on the gobj() to skip gtkmm's extra copy. The buffer factory is renamed to UnbegrenzterPufferNeu and now takes a string_view, so the constructor can pass Text(). Any other callers of the old name still need checking. The allocator side goes in TApplication::Initialize, before gtk_init_check. mallopt raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so large blocks stay in the heap for reuse. The cost is memory that is kept rather than returned, which is acceptable for a single window. It also means including malloc.h, which ties this code to glibc.

Tests should cover a few things. A text well beyond 65 535 bytes has to survive the round trip through SetText and Text. SetText with the same text must not fire OnChange. A real change must fire it exactly once. Empty text must work, since get_bytes then returns 0.